While an animated run is in progress, pressing Enter in an input field such as txtMA should not restart the run. Enter should act as "start" only while that button is enabled. Otherwise a keystroke in a field discards the running trace and the elapsed step progress.

In this test, one step has already run: stepCount is 1 and txtET reads "0.1". Once a run starts, the start button is presumably disabled. The Return key in a field like txtMA, though, probably triggers the start action directly or goes through a default-button route. That path probably does not check whether start is enabled. The likely result is a fresh TraceWindow and reset counters. The fix I want is for the field's Enter handling to be gated on the start button's enabled state. I prefer that over a separate "is running" flag, so the keyboard route always agrees with what the user can click. I still need to check how Return is wired for the fields.

The test should pin down that after Enter mid-run, trace() is the same pointer as before, stepCount is still 1, and txtET is unchanged. The existing wall and pause/resume checks that follow should then still pass.